Every language library carries its own copy of the tool bar table. The buttons are just command ids and separators with no text, so the copies are the same. They can drift apart, and each new language has to copy them again. All languages should share one tool bar definition.

Right now the Japanese entry point fills its MxResourceTable with jpn::kToolBars and jpn::kToolBarCount. The English one does the same with enu::kToolBars and enu::kToolBarCount. The English table holds only command ids, 0 for a separator, and the tool tips come from the command strings. Nothing in it is tied to a language, so keeping it per language only invites duplication and drift. I'm moving the English table into a shared langres namespace behind a LanguageToolBars.h header. Both entry points include that header and point the tool bar slots at langres::kToolBars and langres::kToolBarCount. The strings, menus and dialogs slots stay in their language namespaces.

The English tables header drops its kToolBars and kToolBarCount declarations. I still need to check whether the Japanese tables header and a separate Japanese tool bar source do the same, and whether the build links the shared source into each language library. The shared file must build into every library, not one, or the symbol goes missing at link time. A test should load each language library and check that its tool bar count and button ids match the shared table.